When vexmor crashes, the one-line report blames the wrong place. A fault on a runtime thread or during a runtime library load is reported as vexmor's own or as the running entry point. A long message can also lose its line end. The report should name where the fault really happened and always end its line.

Right now CrashLine::Where knows only the runtime entry point. It prints "the Velmora runtime failed in <entry>", or "vexmor itself failed" when there is none. So a fault on a thread the runtime started, or one raised while a runtime library is loading, gets the wrong blame. The line end is just another Add, so when the text fills the 256-byte buffer the "\r\n" is silently cut. I will pass Where the facts in order of certainty. A foreign thread comes first, since that thread can only be the runtime's, whatever entry is running. Next comes the loading library, then the entry, and then vexmor itself. The caller records the main thread id when the handling is installed.

For the line end I will add End. It clamps size_ to kCapacity and writes into two bytes kept past that, so the line end always fits. I am also raising kCapacity so a long library path fits. A Decimal appender writes digits backward into a 24-byte buffer and handles zero through the do/while. Tests should pin down three things: a runtime-thread crash gives the thread wording, an overlong line still ends in "\r\n", and Decimal prints 0 and the largest 64-bit value correctly.